The sorting board uses fixed twip offsets for its layout. It assumes a 500-twip toolbar strip and ends the board 250 twips above the status bar's edge. The targets are a fixed 500 twips high, and the copy-mode badge is placed 2000 twips in from the client corner. None of this follows the real toolbar, status bar or fonts, so on other DPIs or font sizes things overlap or leave gaps.

A page with only a few thumbnails also sits crowded into the left corner of a wide board. Thumbnails can look blurry on high-DPI screens.

The board should be laid out from the window's actual pixel measurements. A short page should spread across the width, and thumbnails should stay sharp.

Today boardRect, targetRect and badgeRect all work in twips on doubles with hard-coded constants. boardRect starts at 500 and subtracts 750 from the client height. targetRect makes each target 500 high, one eleventh of the board wide and centred in its tenth. badgeRect ignores the board altogether and sits at a fixed offset from the client's bottom-right corner, which its own comment admits.

None of these constants comes from the widgets they stand for. So I want the board, the targets and the badge in integer pixels, with the toolbar height, the status bar height, the badge size and the target height supplied by the caller. The grid and the tiles stay in twips, because the page fill measures pictures that way.

For the targets I keep the tenth/eleventh rule. I round both the left and right edges with lround and take the width as their difference, so neighbouring targets don't drift by a pixel from independent rounding. The badge then anchors to target 9: its right edge lines up with that target's right edge, and it sits just above targetsTop. Both coordinates are clamped to 0 so a tiny window can't push it off the board. tileAreaHeight is what remains above the targets and badge, clamped at zero.

For sharpness, deviceBox scales the box edge by the device pixel ratio, treating anything below 1 as 1, and rounds up. A small epsilon keeps a product that floating-point error puts a hair above a whole number from becoming one pixel more. Rounding up matters because a thumbnail a pixel short gets blurred.

For short pages I'd rather adjust the Grid than add special cases in PageCursor. spread keeps the total width, reduces the column count to the number of tiles and divides that width among them. It also records a left margin centring the box in each column. The margin needs a new left field on Grid, which PageCursor::place then adds to every x. spread does nothing when the tile count is zero or negative, or at least the column count. The widget code still has to pass in real toolbar, status bar and font metrics, and its callers probably need a look.

Tests should cover:
- on a 15000×9500 grid at thumbnail size 64 spread to 5, placement at 1020 and then 4020;
- targets within a pixel of each tenth's centre, bottom at 599, height 40;
- the badge's bottom at 555 and its right edge matching target 9;
- boardRect's exact rectangle;
- deviceBox giving 96 and 98.